The generated support files have only one icon, at 32 × 32. On high-resolution screens, and in desktop icon themes that ask for bigger sizes, that small icon gets stretched and smeared. The editor should also ship the same icon at 64, 128 and 256 pixels square, as PNGs the desktop's icon theme can pick up. Each larger size must be a sharp whole-pixel enlargement of the original pixel art. The generated files must stay the same from run to run.

Today EncodeIcon builds a 32 × 32 indexed image: a slate tile, a 4 × 4 corner of the colour grid, and ToolIcon(0) blitted at 14,14. It then makes the RGBA buffer in a roundabout way, by calling CursorImage on an empty Image8 with the palette and zero hotspot. It writes opaque palette colours into that buffer's bytes wherever the index is non-zero and encodes the result at 32 × 32. Nothing can ask for a bigger size. Scaling an indexed image with smoothing would blur the pixel art, so I want nearest-neighbour enlargement by a whole number. Every output pixel at (x, y) should take the colour index of (x/scale, y/scale).

I'll add an int scale parameter, defaulting to 1 in the header so the existing call for kIconName stays byte-identical. I'll allocate the side × side × 4 buffer myself, zero-filled so index 0 stays transparent, instead of relying on what CursorImage returns at a fixed size. The size arithmetic is side*side*4 as int, which at the largest scale of 8 (side 256) is far from overflow. Outside this file, the header needs kIconScales {2, 4, 8} and an IconName helper. GenerateSupportFiles needs to emit one PNG for each scale. A test should read the PNG's width and height fields and check 32 for the base icon and 32·scale for each named size. It should also pin that IconName(8) is "qshe-icon-256.png".